The GFX test suites each keep their own copy of a small helper that sets registry values in section "GFX" for one test and removes them afterwards. These copies are identical but named differently. The DX9 tests and the visual-context tests should all share one helper so they stay consistent.

This file defines DxSettings, an RAII helper whose set() writes an int into KA_REGISTRY_SECTION_GFX through ArkCore_function()->getRegistry() and records the key, and whose destructor removes every recorded key. The Dx9ContextTest fixture holds one as _settings, and the DX9 geometry and context tests create local instances. The visual-context test has an identical GfxSettings in an anonymous namespace. The duplication is the whole problem: if one copy changes, the others drift.

I am moving the class into the shared header that already defines GfxTest, under the name GfxSettings. That header needs kaArkCore.h, kaRegistry.h, <string> and <vector> for it. Here I delete the local class and change the fixture member to GfxSettings. Every DxSettings user in the DX9 tests has to be renamed, and the anonymous-namespace copy has to go, because otherwise it would clash with the shared one. Behaviour stays the same, so the existing tests that set values and expect them cleaned up between cases are the check.